In the connect window, the panel address and phone number boxes strip every character that is not on their allowed list, and they do it on any edit. A panel address loaded from a settings file, such as a host name with a port, or a phone number holding letters or brackets, is wiped down to digits as soon as the user types one character. Only what the user types or pastes should be filtered. Whatever the box already held should stay intact, so that small edits don't quietly corrupt saved settings.

Today the textEdited handlers for txtTCPIP and txtPhoneNumber run the whole new text through Keep, which drops every character outside AddressCharacters or PhoneCharacters. They then write the result back to the box and to state_.Config. The filter cannot tell new input from existing content. If PanelAddress holds something like a host name with a colon and port, appending one digit turns the whole value into digits and dots. The same happens to a modem number with letters or brackets.

I want to filter only the span the edit brought in. textEdited gives only the new text, but the config still holds the value from before the edit, so BytesToText of PanelAddress or ModemPhoneNumber serves as the "before" text. I take the longest common prefix of before and after, then the longest common suffix over what remains. I cap the suffix so it never overlaps the prefix on either string. The middle slice of the new text is what was typed or pasted. Only that slice goes through the allowed set, and the prefix and suffix come back unchanged. This also covers a paste in the middle or at the start, and a replaced selection. When the edit is a pure deletion the middle is empty and nothing gets filtered. Repeated characters at the boundary can shift where the diff lands, but the kept result still contains only the allowed inserted characters. The rest of each handler stays as it is: it sets the text back only when it differs, stores it, and marks the data changed.

Tests should seed a host-and-port address and type a mix of disallowed and allowed characters at the end; only the allowed one should be added. They should paste mixed content at the home position and check that only its allowed characters land. They should also append to a phone number holding letters and brackets and check that those survive. The existing check that typed junk is stripped from a fresh address should still pass.